Pressing F1 in the Backup and Restore dialogs does nothing today, while other dialogs open the guide's topic for that screen. Both dialogs should open their own help topic on F1, so users can get help there as they can elsewhere in the application.

The TFrmBackup and TFrmRestore constructors set an object name and pass captions, file name and folder to their shared base, but they never register a help key. F1 therefore has nothing to open here. Other screens are getting F1 wired the same way: TFrmSelectFormType, TFrmRecList, TFrmReportPreview and the main window each call AddHelpKey with a context. The simplest consistent fix is to include "platform/Dialogs.h" and call AddHelpKey(this, …) in each constructor right after setObjectName. I won't add a help parameter to the shared base, because only these two callers need it, and the other dialogs also register their key in their own constructor.

Backup uses context 8 and Restore uses 9. I am using plain numbers because I don't know of a named ht constant for these topics. I still need to check that 8 and 9 match the guide's topic map. A test should pin down that pressing F1 in each dialog asks for exactly its context, 8 or 9, and does not fall back to the contents topic.